When this device removes a note, an edit from another device that it had not yet taken in can be lost along with the note. Instead, that edit should be shared again, merged with the note as it stands here. A note missing from its path after a crash should count as the user's removal only if the journaled write really landed. If a write is known to have missed, a missing file must not be read as a removal. Folders that took the place of a vanished event's folder should be settled consistently, whether a pass finishes or is cut short.

Today `writeIfStillLocal` journals the write whenever there is a journal and a base and then asks the store to write it, but the journal keeps saying the text went there even when `writeUnchanged` returns anything other than `Written`. Now that `recognise` treats a note gone from its journaled path as the user removing what was written, that stale entry would turn a missed write into a false removal after a crash. So whenever the write is journaled and does not come back `Written`, I add a not-written entry for the same calendar and visit id. I sync it under the same rule as the original entry: at once unless the write is `Staged`. Then I switch on the stored result as before.

The removal branch of `carryOut` currently just calls `engine.remove`, forgetting what the engine knew at that moment. To tell later whether a partner's edit predates our removal, I take `engine.laneSummaries()` before removing and keep the other lanes' positions, skipping our own lane. I keep them along with the removal's stamp and the ledger entry's fingerprint, empty when there is no entry, and put that under the visit id. I am choosing this over weighing removals by a cursor or a partner's confirmation, which is why the `confirmed()` path goes. A confirmation cannot say which edits our removal actually saw, while the lane positions held at removal time can. This probably needs `remove` to return the stamp; that still needs a look in the engine.

The record of our removals must persist exactly when the engine's own changes do. So `keep()` runs right after `commitOwnChanges()`, both in `finish` and in the destructor's rollback path. If committing throws, the records are not kept, matching the engine. The store's taken places follow the same pattern. On an aborted pass, `takePlaces(false)` runs first. On finish, `forgetPlacesTaken()` runs before committing so the guard forgets the affected ledger entries. After the ledger flush comes `takePlaces(mode_ == NoteCheck::FULL)`, probably settling the places for good only after a full check, since an incoming pass never publishes.

Tests should cover these cases. A write that returns `Changed` after a journaled intent leaves a not-written entry, so a later missing file is not recognised as a removal. A staged miss is not synced immediately. An own removal records the other lanes' summaries but not our own lane, plus the entry's fingerprint. Removal records survive a pass that is cut short but still commits, and they are absent if the commit fails. A finished full pass and an incoming pass treat taken places differently.